The chooser and editor windows, including the BNO code chooser Tbnoval, cannot be told which commands are currently allowed. Every window should take a shared guard at construction. Their includes should also move to project-rooted paths (masterdata/ui, widgets, store) after the reorganisation, so the build stays consistent.

Tbnoval today builds its ChooseWindow base from a parent, an object name and a caption. It pulls in BrowseFrame.h and Placement.h by bare name, and it uses TBNOkep() without including the header that declares it, so it leans on some other include to bring that in. Other windows such as Ttelepval, Tbetegval, Torvval and the editor windows are getting a CommandGuard argument that they forward to their base. Tbnoval has to follow the same pattern, because ChooseWindow's constructor probably now requires the guard. I keep the guard as a const reference and pass it straight to the base. Tbnoval keeps no copy of the guard, so the base decides how the guard is used.

For the includes, I use the rooted paths: masterdata/ui/Tbnoval.h, widgets/BrowseFrame.h and widgets/Placement.h. I also add masterdata/ui/FrameSetups.h so the use of TBNOkep is declared directly. Whatever creates Tbnoval needs to be checked to see where its guard comes from. A test should confirm that the window constructs with a guard and that the frame is still named BNOkep1.